Loading a gene-expression data set whose section image offsets are out of range produces cells with wrong image coordinates. Archives like the hostile "image-offsets-deflated.zip" should decode, with every cell keeping its section number and having image X and Y clamped to the 0–65535 range. Expressor image coordinates should never silently wrap.

Right now the cell-building helpers, AddStreamLineCells, AddProjectionCells and AddInjectionCells, take only the expressors, the geometry and a ratio or resolution. Section and image-coordinate assignment probably happens somewhere inside each helper, or in duplicated per-call logic. When an archive carries image offsets outside what a 16-bit field holds, imageX and imageY probably come out truncated. I want one object that maps a position to its section and image coordinates. It owns the clamping to 0–65535, and I pass it by reference into each helper. That gives one place to fix the range handling instead of three separate copies. I forward-declare SectionImageLookup in the header and add a SectionImageLookup& parameter to those three methods. AddDensityCells and AddRawGridCells keep their signatures.

The call sites in the implementation still need a look. They must build one lookup per decode and pass it through. Negative offsets have to clamp to 0, and oversized ones to 65535. The test should decode the hostile archive, check that the cell list is non-empty, and confirm that every cell has section 3, imageX 65535 and imageY 0.